Today the DDE sockets can end up in the general temporary folder when no per-user runtime folder is available, where other users can reach them. Sockets should only ever be placed in the program's own per-user folder, the one the instance code already checks. If that folder is unusable, DDE should quietly not take part rather than fall back elsewhere. The VELMORA_DDE_DIR override should still work.

Right now `Folder()` takes `VELMORA_DDE_DIR`. If that is unset it tries `QStandardPaths::RuntimeLocation`, and if that is empty it falls back to `QDir::tempPath()`. `ServicePath` then always returns a full path. That last fallback is the problem. I want the default to go through the same runtime-folder logic the instance code uses, via `Instance::RuntimeFolder()`, which returns an empty string when the folder fails its check. That way both features agree on where the program's private files live, and I don't keep a second, weaker lookup here. The environment override stays first and is used as given. That also lets `QDir` and `QStandardPaths` drop from the includes. An empty folder must not turn into a path like "/name", so `ServicePath` returns an empty string in that case.

Callers then have to handle an empty path. In `TDdeServer::Listen` I return false before `QLocalServer::removeServer` runs. Otherwise it would be handed an empty name and the server would try to listen on it. `Request` and any other user of `ServicePath` still need a look so that an empty path ends up as a failed request, not a connect attempt. A test should pin down three things. With the override set, the path is under that folder. With it unset and the runtime folder rejected, `ServicePath` is empty and `Listen` returns false. A request in that state fails cleanly.